Several controls (list box, panel, tree view, edit) each hand-code the same rule for a bsSingle border: a client edge with Ctl3D, otherwise a flat WS_BORDER line. A new list view needs that same rule too. The rule should live in one place, so every bordered control draws its border the same way.

Right now TCustomListBox::CreateParams checks FBorderStyle == bsSingle itself. With Ctl3D() it ORs WS_EX_CLIENTEDGE into ExStyle, and otherwise it ORs WS_BORDER into Style. TCustomPanel, TCustomTreeView and TCustomEdit carry the same six lines, and the edit has its own comment. A list view is about to be added and would be a fifth copy. I want one helper on TCreateParams that takes the border style and the Ctl3D flag. It is a member there because it only touches that struct's Style and ExStyle. A free function or a base-class method on TWinControl would also work, but not every control keeps FBorderStyle in the same place, so passing both values in keeps the helper simple.

Behaviour must not change. bsNone returns early, and the ordering with the other style bits doesn't matter because these are plain ORs. In the list box, the LBS_* bits set earlier and the later clearing of CS_HREDRAW and CS_VREDRAW from WindowClass.style stay where they are. A test should create each control with bsSingle both with and without Ctl3D, and with bsNone. It should check that the expected WS_EX_CLIENTEDGE or WS_BORDER bit is set, and that neither is set for bsNone.